The struct describing each entry in the FITS header card table has a name that reads like a format specifier instead of the thing it models: one header card. Readers of the writer code should see a name that says plainly what each table entry is, with no change in behaviour.

Right now the table kCards is a std::array of 23 CardSpec entries. Each entry holds a keyword, a CardForm saying whether the card is Fixed or Quoted, and an optional fixedValue, where null means the value comes from the header. FitsWriter::WriteHeaderCards walks that table in order and writes each Fixed card, and each Quoted card only when its value is non-empty. "Spec" suggests a parsing or formatting specification. What each entry really describes is a header card to be written, so I'm renaming the struct to HeaderCard. That also makes the loop variable read naturally as "for each header card in kCards".

This is a pure rename. The fields, the initializers, the 23-element size, the ordering and the Fixed/Quoted handling all stay as they are. Inside this file I update the struct definition, the array's element type and the range-for in WriteHeaderCards. I still need to check the rest of the project for any other reference to CardSpec, which would probably be in a header or a test. No new test is needed, but the existing header-output tests should keep producing identical cards.